The end-to-end test for logs stored before a kill and delivered after the restart can be flaky. It stops waiting as soon as the four expected event names arrive, but the start-service logs may land in a later, separate batch. Any check that relies on them then fails by timing. The test should wait until both the events and the start-service logs have arrived.

Right now the test in LogsStoredBeforeAKillArriveAfterTheRestart restarts telemetry with TLAnalytics. It then waits until every name in the expected set ("killed-typed", "killed-critical", "killed-padded", "killed-Home") appears in server.allLogs(). The waitFor condition is only std::includes over those names. After the restart, the SDK may send the start-service logs in a batch of their own, after the events. So the wait can finish before they come in, and the rest of the test probably depends on them, which makes it racy.

I plan to add a second condition inside the same waitFor predicate, so the wait only ends when the events are in and logsOfType("startService").size() is at least 2. That is better than a separate wait or sleep afterwards, because it keeps a single polling point. I use >= rather than == because extra start-service logs should not stall the wait. I also want a comment saying why the second condition is needed. I still need to check that two start-service logs is the right count for this restart scenario.